The C++ sources are not consistently formatted. Several lines in the websocket test helper and across the codebase overflow the configured column limit or break in ways the formatter would not. The whole tree should match clang-format output, so that formatting checks pass and future diffs show only real edits.

In this test file, push_frame builds the seven-byte header of a realtime-js broadcast push frame with a braced std::string initializer. The initializer holds kind 3, the four length bytes for join_ref, ref, topic and event, then 0 and 1. Today that initializer is wrapped by hand across two lines, which is not what the formatter produces. Across the other files the same pattern shows up: over-long lines and manual wraps of initializer lists, call arguments and constructor initializers that clang-format lays out differently.

The fix is to re-run the formatter and accept what it emits, even where one element per line looks less compact. Hand-tuning the layout would only be undone on the next format pass. The content must stay exactly the same, including the header byte order and values and the concatenation order. No new test is needed. The existing frame tests and the format check should both pass unchanged.